When the release check finds a newer launcher but the update window can't be opened, the user needs to learn that the window failed and why. The failure should be written to the Tolvan Log with its reason and noted on the play bar's status line. The rest of the check should carry on: the game update should still be reported, and the main button should still offer the download it found.

The release check announces a newer launcher by opening a window titled "Tolvan Launcher Update". I have not settled what happens today when opening it fails, so that still needs a look. The intended behaviour is this: the attempt's error is logged as "[error] Couldn't open the update window: <reason>", directly after the "Launcher 0.2.0 is available" line. The check then goes on to report "Tolvan 1.1 is available". The status line reads "Couldn't show launcher 0.2.0 (see the Tolvan Log)". No stray window may be left, so the app holds exactly one window. The failure should not touch the main button, which keeps kind download and label "Download Tolvan 1.1". A failed update window is cosmetic and must not block the game update.

The fixture's refuse_windows_titled is probably what lets the test make the platform decline a window by title. The Microsoft Login test relies on the same mechanism, so I am treating "a window cannot open" as an ordinary error path and not an exception. The test opens the app signed in on the home tab with a manifest of launcher 0.2.0 and game 1.1. It checks the exact log lines in order, the window count, the status text and the play button.